In the POSIX socket stack, every wrapped system call repeats the same few lines to turn a failed result into a raised socket error, and the copies have drifted. Local address listing tests its result a different way and raises directly. The message-receive path narrows its byte count to int before checking it. This makes the wrappers hard to read and easy to get wrong when another call is added. I want one consistent way for these calls to report failure, with each wrapper reading as a single line and raising the same error it raises today.

Today each wrapper in the POSIX stack (Bind, Connect, GetPeerName, GetSocketName, Listen, GetSocketOption, SetSocketOption, SetBlocking) stores the call's result in an int LResult. If the result is negative it replaces it with the value of RecordError(), which returns Id_SOCKET_ERROR, and then passes it to CheckForSocketError. ReceiveMsg keeps its retry-on-EINTR loop around recvmsg, calls RecordError() only when the count is negative, and then hands static_cast<int>(LCount) to CheckForSocketError. GetLocalAddressList is the odd one out. It tests getifaddrs with != 0 and calls RecordError() and RaiseLastSocketError() directly.

The problem is duplication and drift, not a visible bug. The same three lines appear about eight times. ReceiveMsg narrows an ssize_t before checking it, and getifaddrs follows a separate style. Anyone adding a wrapper has to copy one of these variants and pick one. I want a single place that owns "a negative result means record the error and raise it". Every call site should then shrink to one line.

I'll add a small free function in the anonymous-namespace area next to RecordError. It takes the stack by reference and the result as ssize_t. When the result is negative it calls RecordError() and then AStack.RaiseLastSocketError(); otherwise it does nothing. Taking ssize_t lets recvmsg's count go in unnarrowed, and int results from bind, listen, ioctl and the others widen without loss. I'm choosing to raise through RaiseLastSocketError, as GetLocalAddressList already does, rather than feed Id_SOCKET_ERROR through CheckForSocketError. That way the helper does not depend on what CheckForSocketError does with its argument. Before I rely on the two paths being equivalent, I still need to check whether CheckForSocketError does anything beyond raising the last error for Id_SOCKET_ERROR, such as skipping certain codes. If it does, the behaviour of these wrappers would shift. A member function was another option, but it would touch the class declaration for something purely local to this file.

Edge cases. getifaddrs returns -1 on failure, so testing < 0 instead of != 0 should be the same in practice. The EINTR loop in ReceiveMsg stays as it is, and only its final check changes. The check reads errno after the loop, and RecordError runs first in the helper, so errno is captured before anything else can disturb it. In GetSocketOption, the length write-back to AOptLen still happens only after a successful call, because the helper throws first. The peer and socket name paths still throw EIdIPVersionUnsupported after a successful call when the address can't be read.

Nothing outside this file needs to change for this. The error codes that reach callers must stay the same, though, because the HTTP server decides by EIdSocketError::LastError() whether a peer went away (Id_WSAECONNABORTED, Id_WSAECONNRESET, Id_WSAESHUTDOWN). Whatever RecordError stores has to keep matching those constants.

Tests should pin down three things. A failing call raises EIdSocketError carrying the expected last error; binding a second socket to a port already in use, or calling getsockopt on a closed handle, works for this. A successful bind, listen, set-blocking or option round-trip does not raise. Listing local addresses still succeeds and returns at least the loopback entry. A receive that fails should also raise, not return a truncated count.